WAV files whose data chunk holds MPEG audio (format tags 0x50 and 0x55, which includes MP3-in-WAV) are refused when opened with 0x800f0007, the same as any other compressed encoding. These files are common and the framework already has an MPEG decoder. The WAV reader should open them, report the decoder's channel count, sample rate, 16-bit sample width and total length through the usual format queries, and deliver decoded PCM through ReadAudio. Start and stop must behave as they do for PCM. Other compressed encodings can still be refused for now.

Right now ChooseOutputFormat handles a non-PCM file by reading the length from the fact chunk and then failing with SL_E_MEDIA_AUDIO_FORMAT whatever the format tag is. Every compressed file stops at that point. The PCM route reads stored frames straight from m_source at the file's block alignment and widens them through a staging buffer when it has to. An MPEG stream can't go through that route, because its byte layout has nothing to do with the output frames.

The decoder helper, CMXMP3_DecoderHelper, already reads its input from a storage object. I'll give it a CSLFragmentStorage attached to m_source and windowed onto dataStart/dataSize, so it sees only the data chunk as its whole stream. I'm not writing a separate MPEG parser inside the WAV reader; the window lets me reuse the decoder as it is. A new OpenMpeg is called for tags kTagMpeg and kTagMpegLayer3. It creates the window and the decoder and opens the decoder, seekable only when m_source->CanSeek(), and passing s->lenient through. It then takes channels, sample rate, bits per sample and total samples from the decoder. blockAlign is derived as bits/8 × channels. length comes from GetTotalSamples and replaces the fact-chunk value. The decoder is the better authority on that figure. Both objects live in SLWavState, and Close deletes the decoder and releases the window. A half-built state after a failed open gets cleaned up by that same path, since either pointer may be null.

StartStream still allocates s->output so the existing started/stopped bookkeeping holds. For the MPEG case it's only 2 bytes, because samples come from the decoder's own buffer. If decoder->Start fails, I keep the error with SLErrorKeeper, call StopStream, and return false. StopStream then runs into a decoder that never started, and its Stop probably reports SL_E_MEDIA_NOT_STARTED. I'll treat that particular code as "already stopped" and carry on freeing. Any other Stop failure makes StopStream return false and leaves the stream started. The decoder's own Start and Stop also need changes: Start now creates per-channel synthesis filters and rolls back through Stop on allocation failure, and Stop deletes those filters.

ReadAudio clips the request with ClipAudioRange against s->length, just as for PCM. It then hands first/count to DecodeFrame and returns the decoder's pointer and count directly. All the block-alignment, overflow and staging logic is skipped. Before this change the decoder's DecodeFrame was a stub that always failed, with SL_E_MEDIA_AUDIO_FORMAT once its argument and state checks passed. A real implementation with resume state is going in alongside this work, and its edge behaviour needs checking: reads past the decoded frame, and non-sequential reads on unseekable sources.

Edge cases include a missing fact chunk (still refused first, before OpenMpeg), an empty data chunk, and a truncated final frame in lenient versus strict mode. Another is whether GetBitsPerSample always reports 16, since the header comment will promise 16-bit PCM. The header's description of Open needs updating to say that MPEG tags are accepted and only other encodings give 0x800f0007.

Tests should pin these down: an MP3-in-WAV opens and reports the decoder's format and length; ReadAudio returns 16-bit interleaved samples, and the count is clipped at the end; and a start failure leaves the stream unstarted with the original error intact. Start/stop/start should work repeatedly, and Close should run cleanly without ever having started. A non-MPEG compressed tag must still fail with 0x800f0007.